The raw SQLite sale writer in the benchmark is meant to be the hand-written baseline that other writers are measured against. Today it spells most of the bill's values straight into its INSERT statements for SaleOrder and SaleOrderDetail and binds only a handful. A writer of real bills cannot do that, because every value comes from the bill. The baseline therefore does less work than any realistic writer and makes the comparison look better than it should. I want it to bind every column value as a real writer would, while writing the same rows as before.

Right now kHeadSql lists thirty columns but binds only three parameters: the bill ID, the receipt number derived from billID % 9999 + 1, and the note text. Everything else (organization 1, year 2026, period 3, 'BM', the dates, the blank strings, the rate of 1) is a literal inside the VALUES clause. kLineSql does the same with thirty-eight columns and eight parameters, and it reuses ?6 and ?7 for the paired amount columns. SQLite parses those literals once when the statement is prepared and they are never bound, so the per-row cost of this "raw" path leaves out most of the binding a general writer has to do.

The cause is simple. The values of this benchmark bill repeat, so writing them as constants was convenient. But the point of the raw writer is to be an honest lower bound for code that writes arbitrary bills, and such code can only use placeholders. I will change both statements to plain ?1 through ?30 and ?1 through ?38 and bind each column, so the cost of binding every value becomes part of the baseline. I will also rewrite the comment above the SQL to say why the values are bound even though they happen to be constant.

Thirty or thirty-eight explicit sqlite3_bind_* calls with hand-numbered indices would be long and easy to get out of step. Instead, inside each scope I keep a counter k starting at 1, plus three small lambdas, integer, real and text, that bind at k and then advance it. The values then read in column order. The comma-separated calls are evaluated left to right, so their order is fixed. For the line, the seven zero columns (the job and six custom items) become a short loop. The pairs that shared ?6 and ?7 now bind quantity * 300 and quantity * 39 twice each, because every column has its own parameter. Types have to match what was there before. The rate and the quantity, price and amount columns go through real, for example real(1) and real(100). The IDs and flags go through integer, and the dates and blanks go through text.

Lifetimes need care because text binds with SQLITE_STATIC. The head's strings are all literals, so they are fine. The line note is bound from note.data() with an explicit length, and note is assigned before the bind and not changed until after line.run(), so the pointer stays valid for the step. The lambdas capture k by reference and are rebuilt for each line iteration, so k restarts at 1 every time. The existing statements for number, prefix, item and key keep their current binding.

The main risk is a miscount: binding one value too few leaves a column NULL, and binding one too many fails silently because the return code of sqlite3_bind_* is not checked. While writing I will compare each value against the old literal in its column position, including the line's trailing ' ' and 2 for StrBomType's neighbour LngBomID/lngPositionID.

A test should pin down that the rows written are identical to what the literal version produced. It could read back one SaleOrder and a few SaleOrderDetail rows and compare every column's value and storage type. It should also assert that k - 1 equals sqlite3_bind_parameter_count for each statement, 30 for the head and 38 for the line, so any future column change that breaks the count fails loudly.